Today every open of the stick takes exclusive read-write access. So detection, the mask-code probe and the version checks fail while the desktop has the stick's volume mounted, and they report only "busy". Read-only queries should work while the volume is mounted. A run that erases or programs the stick should first get the stick free of the desktop. When a filesystem cannot be unmounted, the operator should be told where it is mounted and why it could not be unmounted.

Right now OpenDevice takes a path and an optional OpenError pointer and calls io.Open(path, reason). An empty path sets NotFound, and the single enum is copied out to the caller. Every caller therefore gets one kind of exclusive open, and a mounted volume shows up only as Busy. There is no way for a read-only probe to ask for less, and no way to report a mount point. I want to pass an OpenAccess through to DeviceIo::Open, with Query for probes and Claim for runs that erase or restart the stick. The result becomes an OpenFailure struct, so a Mounted refusal can carry its mountPoint and the system's reason. I could have added another enum value, but that alone cannot carry those strings.

OpenDevice keeps its NotFound override for an empty path, now setting refusal.error, and it moves the whole struct out. Callers now have to choose an access mode explicitly. The simulated platform tests pass Claim, and FakeDevices records the access of each open and can refuse claiming opens with a preset failure. Tests should check that Query opens still succeed when claims are refused, and that the mount point and reason reach the caller unchanged.